When a book links to names that are never defined, the "has not been defined" warnings come out in alphabetical order of the link name, not in the order the references appear in the text. Authors reading the log expect to work down the file, so the warnings should follow the position of each name's first reference.

In LinkRecList::Finish the entries are already sorted by name, because the link records need that order. Repeated names are then collapsed with std::unique and erased. The loop that follows warns about every entry whose position equals kUndefined, and it does so in that name order. The sort is fine for the records, but it also decides the order of the warnings. I cannot re-sort m_entries itself, because that would break the name order the records rely on.

So I will gather pointers to the undefined entries into a separate vector. I will sort that vector with std::stable_sort by firstUse, then warn in that order. Each warning keeps using WarningAt(firstUse), so every warning still carries the place of its first use. A test should give names out of alphabetical order, including one referenced twice and one whose case differs, and check the warning texts and lines. It should also check that the defined links are still recorded.